Each benchmark program carries its own copy of the sample-timing loop. The copies have drifted. The holders bench has one with a required prepare step, and the reports bench has its own that sorts the samples and takes a median and p90 inline. Timing should work the same way in every benchmark, and the figures should be worked out in one shared place.

Right now the holders benchmark defines a timeOnce and a timeMany. That timeMany calls prepare(i) on every iteration and then times fn(i) through timeOnce. The reports benchmark defines its own Figure struct and a timeMany that takes a no-argument callable, sorts the results, and indexes the median and p90 itself. The shared figures header already has figures() and median(), so the natural home for the loop is a timeMany there next to them. It would use QElapsedTimer and std::function, so that header needs those includes.

I'm keeping the holders signature, with prepare and fn both getting the run index. I'm also making prepare optional, because the reports bench has nothing to prepare and can pass an empty function. That is the edge case that matters: without the null check, an empty std::function would throw bad_function_call. Each sample keeps the same nanosecond-to-millisecond conversion, and prepare stays outside the timed span. The reports bench then becomes a thin wrapper that hands timeMany's samples to bench::figures. This only holds if its median and p90 come out the same way as its own indexing did before, which still needs a check. A test should confirm three things: timeMany returns one sample per run, it calls prepare before each fn with matching indices, and it tolerates an empty prepare.